When a layer is saved, its attribute database is written first and the layer file is renamed into place afterwards. If the save is cut off between those two steps, the next load silently pairs the new database with the old layer file, so attributes may no longer line up with the shapes. The load should detect that the layer file and its database come from different saves and warn the user, while still loading the layer. Files from a single save must stay silent. So must a layer file written in place through the host's own archive.

Right now CGeoVectorLayer::Serialize, when storing, saves m_pAttriDB to the path derived from the layer path and then writes only the database name into the archive. CGeoMap::SaveLayer streams the layer into a file and releases it at the end. The database is published before the layer file lands, so a crash in between leaves a new database beside an old layer file. Nothing on load can notice this, because neither file records which save produced it.

My plan is a generation mark shared by both files. The database already has a natural place for one. SetPairMark and GetPairMark on CGeoAttributeDatabase keep it in a TamselMeta table and commit it with the other pending writes, so the mark and the data go out together in Save. For the layer file I want the mark outside the stream, as an extended attribute that a small helper in core/LayerFileMark.h handles. Putting it inside the archive format would change the file layout and break older readers. It also could not be written after the rename without rewriting the file.

The mark has to reach SaveLayer, which writes the attribute once the file is in place. Serialize therefore hands the mark to a scoped Publishing object that SaveLayer opens around the store, and SaveLayer takes it back after ReleaseFile. If SetPairMark fails, for example on a read-only database, I fall back to the database's existing mark so the two still agree. When Serialize runs outside SaveLayer, meaning someone wrote an archive in place, I remove any mark from the layer path. A stale mark there would cause a false warning. No mark means nothing gets checked, which is the quiet outcome I want.

On load, after pDB becomes m_pAttriDB, I compare the file mark with the database mark and raise an AfxMessageBox only when both are non-empty and differ. This covers the edge cases. Legacy files with no mark on either side stay silent. A file system without extended attributes gives an empty read and stays silent. Databases from before this change have no TamselMeta table, so GetPairMark prepares its query outside the statement cache and returns empty when the prepare fails. The warning does not stop the load, and the read-only message after it still appears.

The test should save once and confirm the layer file's mark equals the database's mark, then save again and confirm the mark changes between saves. It should check that a load after a normal save logs nothing. Then it simulates the interrupted save by writing back the old layer file bytes and its old mark next to the new database. That load must log exactly one message containing "不是同一次保存", and the layer must still have its database.

Finally the test writes the layer through a plain CFile and CArchive with the class name prefix. That should clear the mark and produce a silent load. If the first read of the mark comes back empty, the file system keeps no extended attributes, and the test skips instead of failing.